The GL state cache tests include one that reads the cache's internal storage directly, checking its entry count and the order and flags of its entries. That pins an implementation detail rather than behaviour. The suite should check only what reaches GL.

PairsKeepTheOrderOfFirstUse disables GL_LIGHTING and GL_DEPTH_TEST, enables GL_ALPHA_TEST, then asserts that glStateCache.count is 3 and that entries[0..2] hold those capabilities in call order with matching enabled values. No caller cares about that order. The other tests, OnlyChangesReachGL and ResetForgetsSoTheNextSwitchReachesGL, work through enableCap, disableCap, resetCaps and glIsEnabled, which is the contract that matters. A layout assertion like this one would break on any reshaping of the cache, such as keying by capability or a fixed table, even if behaviour stayed the same.

I could rewrite the test to check the same order through some accessor. That would still fix first-use order as if it were a requirement, so I am deleting the test outright. I am leaving the remaining tests in this file as they are. The other test files are also being trimmed or merged at the same time, for example dropping the PtrList internals test and folding several timeline and timer tests together. I need to confirm that nothing else in the suite depends on glStateCache.entries being ordered.